The map window, the legend window and the data-location window can still overwrite work from another workstation. A map can be renamed, deleted, or deleted and stored again under the same number with another picture while this window holds the old copy. A map can also be added to a key system that was deleted elsewhere. Legend and data-location saves are not checked against changes made elsewhere at all. Each of these saves should refuse, name what changed at the other workstation, and leave every file untouched, including the settings file.

Today the write-path table covers map create, map link, map delete, child map link and new child map in one narrow way. Each case runs its write inline against a freshly opened map recordset, and the other workstation only deletes the map. The expected message is the generic "The map is no longer in the map file." or "The map was changed at another workstation". That never shows the window acting on what it read when it opened. It also misses a rename, and it misses a delete followed by a new map stored under the same MapID and name. The legend and data-location saves have no entries at all, and the fault, change and rollback checks only look at the key-system and map files.

I'll move the map cases onto the show form. The window's recordset is read when prepare runs, and the write happens later, when the returned function is called. The change, delete and replace variants then all run against that stale read. The shared helpers open the system's maps up front and capture them in a shared_ptr. They are shownMaps, addShownMap, linkShownFloors, linkFirstAsChildOfGround and deleteShownGround. The other workstation's moves are renameMap, deleteMap and replaceMap, applied to Ground or First. The replaced row keeps its MapID and stored name but points at a different path, so a check that only tests whether the row exists will not catch it. The messages become specific, for example "The map Ground was changed at another workstation", and they now raise a notice.

Adding a map also has to know whether its key system still exists. So MapRecords::Add takes the key-system database as well, and the fixture's own setup call passes db() too. I'm adding a separate case, "map create, system deleted meanwhile", that deletes the system from the other workstation. It expects "This key system was deleted at another workstation". Its fault goes on BEFORE INSERT ON Map, because the plain create below Ground first hits an update of Ground.

For the legend, I'll go through MapLegendStore, the same as the window and the shared actions now do. shownLegend opens the row, ensures it exists, and fills blank texts once, so there is something to save over. The other workstation relabels the legend with its own connection, deletes the row, or deletes it and reinserts blanks under the same rowid. That last variant is the one a row-number check alone would miss. Data location works the same way through DataLocationStore on Shared().SettingsDB. The other side opens its own Database on the settings path, so it really is a second connection. That needs a new flag on WritePath, faultInSettingsFile, and the fault test picks the settings file when it is set. The trigger is limited to updates where NetworkPath becomes '/srv/maps'. That is probably so only the shown Save's own write trips it, and not other settings writes.

The settings file is shared state rather than part of TwoSites. Every rollback check must therefore snapshot it too. The fault test and the stale-read test must show no change in settings rows after a refused write. The fault test, after the trigger is dropped, must accept a change in any of the three files as proof that the write went through. The no-conflict test must include the settings rows in its all-files comparison.

The tests should pin down four things for each path and each variant: the exact message, no open transaction, unchanged rows in all three files, and the notice where one is expected. Legend and data location send no notice. A retry without the fault must succeed. The legend window's own test likewise gets a case where the legend is changed, deleted, and deleted and stored again at another workstation.